The multipart parser accepts part header lines whose names are not valid header names. Examples are a name made only of spaces before the colon, or a name containing characters such as spaces, slashes or brackets. These lines end up in the part's header map under odd keys. Malformed header names should be rejected, just as a missing name already is, so that bad input fails early and clearly.

Today parseMultipart rejects a header line only when there is no colon or the colon sits at position 0. Everything before the colon is then trimmed, lowercased and used as the key. So a line like "   : x" gives an empty key after trimming, and "Content Type: x" or "a/b: x" are stored as is. The check looks at the colon's position, not at what the name contains. I want to trim the name first and then require it to be an RFC 7230 token: one or more characters, each alphanumeric or one of "!#$%&'*+-.^_`|~". That one rule covers the empty-after-trim case and the bad-character case. The colon-at-0 case is already covered because the name is empty.

The npos case needs care. substr(0, npos) returns the whole line, so I can compute the name first and still test colon == npos in the same condition before any use. The error message becomes "a part header has no valid name". Callers or tests that match the old text probably need a look. Tests should pin down that "Content-Type", "X-Foo_Bar" and names with surrounding whitespace are still accepted. They should also pin down that whitespace-only names, names with inner spaces and names with characters like "/" or "@" fail.